The share toolbar's owner is registered through a loosely typed delegate, so a screen that owns the toolbar is only found at runtime by casting. The sharing screen should take a properly typed delegate. The test article screen should implement that delegate so its toolbar back and forward calls reach it.

This file defines a test screen, ArticleScreen. It is a platform::ViewController that implements ShareToolbarDelegate and TwitterIOS5Delegate, and it records goBack and goForward in its calls list. ShareViewController now stores its delegate as a weak_ptr to ShareViewControllerDelegate. Its goBack and goForward call that delegate directly, with no dynamic_pointer_cast to ShareToolbarDelegate. The ShareToolbarDelegate include also disappears from the controller. So the test screen has to derive from the new delegate interface, or it cannot be passed to setDelegate at all. I am swapping the base and the include. The goBack and goForward overrides stay as they are, and TwitterIOS5Delegate stays a separate base, because twitterIOS5 is only used when the delegate also implements that interface.

A test should check that the toolbar's back and forward actions land in ArticleScreen's calls. It should check that nothing happens once the weak delegate has expired. It should also check that tweeting on 5.0 and later still reaches twitterIOS5 through the TwitterIOS5Delegate side. Other places in this test that called setDelegate with a platform::Object pointer, or called setValuesForSharing with an int pageId, probably need a look for the new signatures.